The tests for saving user patterns across processes and threads carry the same boilerplate several times over. The stress tests each have their own loop that builds a numbered pattern, wraps it in a change that saves it into the user patterns file, and records the names that failed. The lock and unusable-file tests each write out an almost identical "add one pattern" change by hand. The copies make the tests harder to read and easy to let drift apart. I want the tests to share one way of expressing "save this pattern," with no change to what any test checks.

Right now every test in this file that needs a change to the user patterns file builds its own lambda. The change takes a Kadro::UserPatternsFile, calls EditorDetail::saveIntoUserPatterns with a userPattern of some name, and returns true. There are five of these. Two sit inside the save loops of SavesMadeAtOnceAreAllKept and SavesFromTwoThreadsAreAllKept. The other two are the addOne lambdas in the busy-lock tests, and those also set a changeRan flag. UnusableFilesAndEmptyChangesAreNotWritten has one more addOne with no flag. On top of that, the two stress tests each repeat the same loop: build a name like "P" or "T" plus the index, a dash, and the count, run the change through Kadro::changeUserPatternsFile, and append the name to a failure string when the outcome is not UserPatternsChange::done. The first test then builds that same name again when it fills in its expected set.

My plan is a small factory, adding(name, ran), that returns a std::function<bool(Kadro::UserPatternsFile&)>. It captures the name by value and takes an optional bool pointer. I use a pointer with a nullptr default, not a reference, so the unusable-file test can call it without a flag. Capturing by value matters because the returned function outlives the call that made it. The old loops captured `saved` by reference, which only worked because the change ran synchronously inside the loop. The busy tests keep their bool on the stack for the whole test, so storing a pointer to it is fine. The flag is set before the save, just as in the old lambdas. That keeps the "nothing is read or edited without the lock" assertion meaning the same thing.

Next is numbered(prefix, index, i), which builds the name in one place so the expected set and the saves cannot disagree. Then saveNumbered(prefix, index, count) runs the loop and returns the names that failed, each followed by a space, exactly as before. The process test's child lambda just returns that string. The thread test assigns it into failures[index]. That is a small difference: it overwrites the slot where the old code appended to it. The slot starts empty and each thread writes only its own, so the result is the same.

I considered a single helper that took the pattern rather than the name. I decided against it. Every call site starts from a name, and the comment on the factory can then say what the editor's Save Pattern does: a new key goes to the end, an existing one is replaced. Returning std::function, not a raw lambda type, lets the busy tests store it in a const auto and pass it to changeUserPatternsFile with a timeout. It does mean adding <functional> to the includes. I'm assuming changeUserPatternsFile accepts a std::function or any callable; that is worth a quick check at its declaration.

Edge cases are few. The count is still savesEach in both stress tests, so the number of saves does not change. The "P" and "T" prefixes stay distinct, so the names do not collide. The names in the failure messages keep their format, so any EXPECT output reads the same. The process test still runs saveNumbered inside the forked child, and the helper uses only things the child already had.

No new test is needed. This is a pure refactor, and every assertion stays the same: the name counts on disk, the expected set, the busy outcome with changeRan still false, and the unusable outcome leaving "{ not a list" untouched. The existing tests themselves pin the behaviour. If they pass unchanged, the helpers match what they replace.